When the intercooled heat exchanger fails to solve, today it only sets a failed flag and beeps, so users never learn why. It should record the cause, such as no coolant flow or no secondary flow, so the circuit can report it in words. It should also be able to reset its results.

Right now the catch in CIntercooledHeatExchanger::Solve treats every exception the same way. It sets solveFailed_, beeps, and keeps the earlier values, so the reason is lost. The circuit is gaining a per-element failure reason, built from each element's Fault(), and the other exchangers now record a SolveFault through MarkSolveFailed. This element has to do the same. I add an OxError branch ahead of the std::exception one. In it, a zero primary capacity flow (specificHeatCapacityPrimary_ * massFlowPrimary_) maps to NoCoolantFlow, and a zero secondary capacity flow maps to NoSecondaryFlow. Anything else goes to FaultOfError(e.Number()). I check the inputs before the error number because a zero flow is the likely cause of the division error and it is the more useful thing to tell the user. Any other exception becomes SolveFault::Other. Both branches still beep.

The circuit now also calls ClearResults on every element. Here that means setting tOutPrimary_, tOutSecondary_, tInSecondary_ and heatTransferCoeff_ to 0, setting resultsValid_ to false, and resetting the clamps. The header probably needs the override declaration too, and that still needs a look. Tests should check that each zero-flow case gives the matching fault, that primary wins when both flows are zero, and that ClearResults leaves the results zeroed and invalid.